A resumed download can silently combine bytes from two different versions of the server file when the server sends no ETag. The resume state records only the tag, so a file replaced between runs, or in the middle of a download, can go unnoticed and the result is a corrupt installer. The server's file date should be recorded and checked as well. The change has to work with state files written by earlier versions, which do not contain a date.

Right now the resume state header holds "SourceUrl", "FullFileSize", "NOOFPARTS" and "ETAG", all written in one durable write. An ETag containing a line break is skipped, and WriteHeader returns false in that case. If the server gives no tag, or only a weak one, nothing in the state identifies which version of the file the part files came from. I'll add a "LASTMODIFIED" key after ETAG in that same single write. It gets the same line-break rule, and the return value becomes false if either value can't be stored. I'm giving the new parameter a default of an empty string so existing callers keep compiling. LastModified() reads the value with an empty default, so states from earlier versions simply report no date. It reuses the ETag read capacity.

Elsewhere, PlanFresh passes the server's date into the header. PlanResume refuses to resume only when both the recorded date and the server's date are present and they differ. Every ranged request should send If-Range: the strong tag if there is one, otherwise the date. Tests should pin down four things. First, a file swapped between runs is caught by its date when there is no tag. Second, a mid-download replacement never ends up in the output. Third, each tag/date combination produces the expected If-Range. Fourth, the recorded date can be read back after a partial download.